Exponential fitting does its own golden-section search for the rate, and the same search is copied almost line for line in the curve rules and the segmented fit. Three copies can drift apart, and a fix to one will not reach the others. One shared minimiser should serve all of them, with the fitted results unchanged.

Today FitExponential refines k with its own golden-section loop. It works on ln k between the logs of ks[best - 1] and ks[best + 1], runs at most 100 iterations or until the bracket is narrower than 1e-12, and takes exp of the bracket midpoint. The check S(k) > bestS then falls back to ks[best]. SmallestOnScan and GoldenMin in the segmented fit repeat the same pattern with other tolerances and caps. I want one GoldenSectionMin that takes the function, the bracket, a tolerance and an optional iteration cap, and returns the midpoint. Each caller keeps its own settings: here 1e-12 and 100, the segmented fit 1e-11 and 60, and the curve rules only their tol. I prefer this to keeping the nearly identical loops.

The copies differ in how they treat a NaN value. This one and the segmented fit move the upper end when the two interior values are equal (sp <= sq). The curve rules test !(fd < fc), which also moves the upper end when a value is NaN. The shared routine needs a look to confirm which convention it uses, so that none of the callers quietly changes behaviour. A test should fit clean exponential data and recover the known k to tight tolerance. It should also check that the fallback to ks[best] still applies when the refined value is worse.